When a picture is drawn at its shown size on a vector page (PDF, EPS or SVG export) and the page shows the same part of it at the same size more than once, each showing makes a fresh copy of the pixels, so the exported file carries the same pixel data again and again. Files grow with every repeat for no visible gain. Each distinct copy should go into the file once, with every later showing referring to it, and the output should look the same as before, including pictures split into bands to fit SVG limits.

Today DrawPictureAtShownSize resamples the shown part of the picture's cairo surface with CopyOf into a copy of copyWidth by copyHeight. It then walks the copy in bands of bandRows rows. Each band but the last reaches one row into the next so that no seam shows. Every band is cut with BandOf, or is the whole copy with an extra reference when one band covers it, and is handed to BitmapOf and drawn. Finally the copy is destroyed. Every call therefore produces brand-new surfaces. Two showings of the same picture at the same size are two unrelated surfaces to cairo, and a vector backend writes both sets of pixels.

The page already has a per-page helper, TPictureEmbedding, reachable through TPictureEmbedding::Of(page). It keeps state until PageWritten, and it already caches bitmaps for pictures that go as their original file bytes. The natural move is to let it also keep resampled copies. I'll key them on everything that determines the copy's pixels and layout: the picture surface, the part in picture pixels, the target width and height, and bandRows. Because bandRows is in the key, a hit gives a band list that splits exactly the same way, and rowsOf can recompute each band's height from its index.

I keep the bands rather than the whole copy. Drawing the cached copy and re-cutting it with BandOf each time would make fresh band surfaces again and defeat the purpose. So on a miss I build the band list, drop my reference to the copy, and give the list to KeepCopy, which takes over the references. Then I draw from what KeptCopy returns. When a page has no embedding, for example a raster page, I draw from a local list and destroy its bands at the end.

Reference counting needs care. BitmapOf probably consumes the reference it is given, as the old code handed it each band directly. So I now pass cairo_surface_reference(band), which leaves the kept band alive for the next showing. A null from BandOf is stored as a null entry and skipped when drawing, as it was skipped before. If CopyOf fails I still return early. The key holds a raw surface pointer, so the embedding must reference the picture surface while the entry exists. Otherwise a freed surface's address could be reused by another picture and match a stale entry. PageWritten then releases the bands and the pictures.

The SVG pixel limit, kSvgValuePixelBytes, should come from a shared header, base/svg_values.h, and no longer be a local magic number. The embedding side also needs an SVG cap on how many file bytes may go into one value, and both limits should be stated in one place. That header and the embedding changes are needed alongside this.

Tests should pin down several things. A picture shown several times at one size on a vector page is written once, for example a single image in the SVG. The exported page still reads back close to the on-screen reference, including a frame large enough to be split into bands. A photograph whose file is more than a PostScript reader keeps as a form still ends up in the SVG once and looks right.